The Status dialog shows the printer's 32 status flags as push-like toggle boxes, but they are disabled. On some toolkits a disabled toggle is drawn greyed out, so a ticked box is hard to tell from an unticked one. The boxes should be drawn clearly pressed or unpressed while still being read-only: clicking one must not change what it shows, and tabbing should not stop on them. The bottom button row should also keep the toolkit's natural button height, not a fixed height that can clip captions.

Right now each wxToggleButton in boxes_ is created and then disabled, and Refresh() sets each value from StatusBoxTicked on the flags it reads. Disabling is what makes the boxes read-only, and it is also what makes them look washed out. The state is barely visible, and that state is the whole point of the dialog. The buttons below are placed with an explicit size(kButtonWidth, kButtonHeight), which forces a height the toolkit may not want.

I'll leave the boxes enabled and undo any click. A custom read-only look would mean drawing them myself. Catching the mouse events would skip the toolkit's own toggle handling in ways that vary by platform. The simplest fix is to remember what each box should show in a new shown_ array next to boxes_, set in Refresh(). A dialog-level wxEVT_TOGGLEBUTTON handler then matches the event id to a box and calls SetValue(shown_[i]), which puts it back. SetValue does not send a toggle event, so it does not loop. shown_ starts all false, which matches a freshly created box before the first Refresh. I'll also call DisableFocusFromKeyboard so that Tab skips the boxes. The header comment changes from "disabled" to "read-only". For the buttons, I keep the layout width and x/y from px(d.x, kButtonY), but take the height from GetBestSize().y.

In the tests, the check that every box is disabled no longer holds, so it goes. The test should pin down that a simulated toggle is undone. Flip one box off and another on through the toggle event, then check that the boxes still match the flags, including the inverted journal box (flag 30). After that, "Get Status" should still update them to the new flags.